The point store is the biggest list a run builds, and a file can hold a very large number of points. It currently grows like every other list: when it runs out of room, all points are copied to a bigger block. For a moment the whole store is in memory twice, and any reference to a point taken earlier stops being valid. I want a store that grows without ever moving the points already in it. Appending, checked indexing that raises invalid_argument for bad indices, and deep copies should keep working as they do for the other arrays.

GrowingArray keeps its items in a single std::vector<T>. That is fine for routes and small lists. For the point store, though, each time the vector grows it allocates a larger buffer and moves every element across. At the peak, the old and new buffers are both alive, and every pointer or reference into the old buffer is left dangling. Reserving ahead is not a real option, because the number of points is not known before reading. So I want a second container beside GrowingArray with the same surface: size, empty, clear, append by copy and by move, and at/operator[] taking a long and checking it. The difference is that its elements never move once they are built.

My plan is a vector of unique_ptr to fixed chunks of kChunk = 4096 slots. Each chunk is raw storage, aligned for T, that is left uninitialised until an element is placed into it with placement new. Growing then only adds one more chunk pointer to a small vector, so existing elements stay exactly where they are. A std::deque would give similar stability, but there the block size is up to the library. I would rather fix the chunk size myself and keep the same checked-index interface, including the invalid_argument message that names the valid range. Each chunk tracks how many of its slots it has built and destroys exactly those, so clear(), the destructor and move-assignment release elements through the chunks. Because the storage starts out as raw bytes, I read elements through std::launder. The lookup is index / kChunk for the chunk and index % kChunk for the slot.

The copy constructor and copy assignment must append each element again rather than copy chunk pointers, so that a copy is deep. Copy assignment has to guard against assigning to itself. Move takes over the chunk vector and uses std::exchange to leave the source at size zero. The header needs <memory> and <new>. The point store's declaration probably changes to use the new type, and any code that relies on it being a GrowingArray still needs a look.

The test should append 10000 SimaPoints, which goes past two chunks, and record each element's address as it is appended. It should then check that every address and number is unchanged after growth. It should confirm that at(0) on an empty store throws, that -1 and 10000 throw, and that changing a copy's last name leaves the original's "点9999" alone while the copy keeps size 10000.